Finding which process holds a given socket currently takes a set of inodes and a list of pids, reads every descriptor of every listed process, and returns only the owning pid. Callers that also need the descriptor number must search a second time. They often already know where the socket probably is, yet that knowledge cannot be passed in. I want a lookup for a single socket inode that takes candidate processes, each with an optional likely descriptor. It should return the lowest-pid holder together with the descriptor it is held at. It should check the likely descriptors first and stop reading `/proc` once a match turns up.

Today `socketOwnersAmong` opens the proc root and calls `scanProcess` for each positive pid. That opens `<pid>/fd` and hands every socket descriptor to a visitor through `forEachSocketDescriptor`. The visitor records the lowest pid per wanted inode in a map. Nothing stops the walk early, because the visitor returns `void`. The fd number is thrown away, so a caller that wants to act on the descriptor has to walk the directory again. Callers also cannot say "this pid probably has it at fd N", so even a correct guess costs a full directory listing and a readlink per descriptor.

I will replace that function with one that takes a single inode and a list of candidates, each carrying a pid and a hinted fd. It returns an optional pid and fd pair. To let the search stop, I am changing the visitor of `forEachSocketDescriptor` to return `bool`, where false means stop. That is smaller than adding a separate cancel flag, and the existing `skip` predicate already gives me a way to avoid re-reading descriptors I have checked. The existing visitors then have to return true to keep their behaviour: the one in `scanProcess` on both of its paths, and the one in the test helper that collects its own descriptors. I should grep for any other callers of `forEachSocketDescriptor`.

The candidates are stable-sorted by pid. I walk groups of equal pid and stop at the first group that yields a match, which keeps the old "lowest pid wins" rule. Within a group I try each hinted fd with `socketOfDescriptor` and compare against the inode. I record tried fds so that a hint repeated for the same pid is read only once, and I skip negative hints. If no hint matches, I fall back to the full scan, skipping the tried fds and returning false from the visitor once found. Sorting a copy is why the candidates are taken by value. Stable sorting keeps the caller's hint order within a pid, so their best guess is tried first.

There are several edge cases. An inode of 0 or an empty candidate list returns nothing immediately. A pid that is not positive is never opened, and neither is one whose fd folder cannot be opened because it has exited or belongs to someone else. The search simply moves to the next pid. A stale hint, where the fd has been reused for another socket or is no longer a socket, just fails the comparison and the fallback scan still finds the real descriptor. If the proc root itself cannot be opened, the result is empty. The tried list is a small vector searched linearly, which is fine for a handful of hints per pid.

One thing I am giving up is the batch form over many inodes. I need to check that no caller still depends on the map result, and move any that does to `socketOwners` or to this per-inode lookup.

Tests should use a fake or real proc root and cover these cases:
- A correct hint returns that pid and fd.
- A wrong hint still finds the socket at its real fd through the scan.
- Two candidate pids holding the same socket give the lower pid, whatever order they are listed in.
- Duplicate and negative hints are tolerated.
- A missing pid is skipped.
- Inode 0 or no candidates give no result.

Existing tests of `forEachSocketDescriptor` callers should keep passing once their visitors return true.